When downloading the measurement log, records with notes never get their note files saved, because each record's log-table entry is cleared before the code checks its flags. The log table should stay intact during the download so that notes, and anything else keyed off that entry, work. Stopping the command should also take effect promptly: no further files and no closing statistics after a stop.

Right now, inside the download loop, `R62_cmd_get_meas_log` copies `value_of(slot)` into a local and then writes zero into that slot's entry in `table` before calling `download_record`. Later in the same iteration it tests `flags_of(slot) & LE_NOTE` to decide whether to save notes. `flags_of` probably reads the same table entry, so after the zeroing it sees no flags and notes are silently skipped. The export path dodges the problem only because it uses the saved local. I'll stop clearing the entry and read `value_of(slot)` directly where `exports.add` needs it. That way every later use of the table sees the real data, and there is no stale copy to keep in sync. I still need to check whether anything relied on the zeroed entries, for example as a "downloaded" marker.

For stopping, `cmd_stopped()` is only checked at the top of each iteration and after a failed download. I'll add a check after the export row and before `save_meas`, the notes and the aux downloads, and another after the loop so that `calc_avg_std_dev` doesn't run on a partial set. A test should cover two things: a record flagged `LE_NOTE` gets its note saved, and a stop requested mid-record produces no further files and no summary.